Reports of repeated names don't match what a merge actually keeps. The last file in a load order keeps every copy of a name it holds, and an earlier file keeps only its first. Yet `check` says a merge "only ever sees the first", `find` marks only one winner, and merging a file with itself or a copy reads like a loss. Nameless strings also count against a background's slots in `check --as background`. Load-order lists saved on Windows (byte-order mark, backslashes) fail to load, and `--encoding` is ignored for typed names. The reports should tell the truth about all of this.

The merge's rule for a name held twice within one block is not what the tool says it is. A randomized load-order test over repeated paths, links and files that hold a name twice pins down the actual behaviour. The last input keeps every copy of the name. Any earlier input keeps only its first copy. A string without a name stands only when it comes from the last file. The reporting still assumes the older picture. The `check` warning says "a merge only ever sees the first". `find` marks a single winner. The web versions answer lists only each file's first copy. A user reading any of these would be misled about what ends up written.

I'll bring every reporter in line with the merge rather than change the merge. The merge's output is what users ship, and the model behind it is already under test. The `check` warning becomes "the last file of a merge keeps every copy, any other only the first". `find` has to mark as winners exactly the strings the merge keeps, and all of them. With `a` last, both copies of X win; with `a` first, only string 1 wins. The nameless string in `a` wins only when `a` is last. The repeat entry in the merge report gains a `stands` flag. When the repeating file is the last one, its text reads "its strings 0 and 2 both stand (other bytes)". Two edge cases follow from this. Merging `base` with itself, or with a byte-for-byte copy, must report 0 conflicts and 1 repeat that stands, with three identical duplicates dropped. With `--sources`, both X copies should show as coming from `a`. The versions answer likewise lists every copy, with its string index and whether it stands.

Background checking should count only strings a merge would add. Nameless strings are never added by a background, so they should not use up slots. A block holding a full block's worth of named strings plus five nameless ones must pass, reporting "2,005 strings". The trailing-bytes warning also needs a singular form: one stray byte should read "1 byte follows the end information, and a merge never reads it".

Load-order files written by Windows editors may start with a UTF-8 byte-order mark and use `\` between folders. I'll strip the mark only at the very start of the text. Each path then goes through `platform::withFolderSeparators` before the absolute-path check, so `sub\d.sdb` resolves under the list's folder as `mods/sub/d.sdb`. A mark anywhere else stays part of the path. The resulting error should show it escaped as `\ufeff`, so the user can see why the file wasn't found.

With `--encoding`, a name typed for `find` or `list --name` should be converted to that code page before comparison. In cp1251, "Огонь" should then match the file's bytes. A name the code page can't represent, such as a CJK character, should stop with exit code 2 and "sdbtool: find: '火' cannot be written in cp1251", rather than silently matching nothing.

The tests should pin down each piece:
- the new warning text, in both its single-header and repeated-header forms
- the singular trailing-byte message
- the nameless-strings count
- `stands` being false for a repeat in an earlier file
- same-file and copy merges
- `find` winners in both file orders, and their agreement with `merge --dry-run --sources`
- the Windows list and the misplaced mark
- the encoding cases, including the unwritable name

I'll also add fuzz seeds with a name held twice in one file, and widen the seed modes so the new paths get exercised.